The headless station service gives an operator no way to see what it is doing or to act on it while it runs. The only options today are to read the journal or to send it a signal. I want `kivo-ipd --status`, run in the same working directory, to show whether a service is running there. If one is, it should show the point being handled and when the last cycle started and ended, with its result. If none is, the command should exit 3. Other tools should also be able to start a download, start a sync or cancel a cycle, just like the buttons of the windowed station.

Right now StationService::run installs the SignalPipe for SIGTERM, SIGINT and SIGHUP, applies the triggers and starts the watchdog. The outside world can only stop it. Nothing in the service remembers a cycle once it has happened. The only trace is the memo lines that JournalReport writes to the journal, and it keeps a failures() count that can be reset. To answer a status request I first need to keep state. The memo stream already describes each cycle, so I will hook it instead of adding calls inside CollectionCycles. JournalReport gets an onLine callback, and the constructor points it at a new followLine. A line starting "Iniciando ciclo" sets lastStart, clears lastEnd and current, and resets the failure count. A line starting "Ciclo de" sets lastEnd. Its result is "cancelado" if the line says so, "correcto" if there were no failures, and otherwise "N fallo(s)". Any other line becomes the current point. These prefix matches depend on the exact memo wording, which is fragile, but the cycle code stays untouched.

For transport, a local socket in the working directory fits better than a PID file or D-Bus. A single-line text protocol lets --status, the tests and shell tools share it. The ControlSocket is a member that calls command(). run() begins listening on ControlSocket::pathIn(QDir::currentPath()) before anything else. If listening throws an Exception, it logs an error and returns 2, matching the "cannot start" status. The socket must also take over a stale socket file left by a killed service, and that behaviour needs a look in ControlSocket itself.

command() answers "estado" with compact JSON. The fields are carpeta, estado ("en ciclo" or "en espera"), punto (only while running), inicio, fin and resultado, with the times in ISO format or empty. "cancelar" calls bCancelPoolClick. "descargar" and "sincronizar" refuse with an error if a cycle is already running, and otherwise call startNow or bSincClick. Anything else gets "error: orden desconocida". On the other side, main gains --status, which asks "estado" before the SingleInstance check, so it works while the service holds the lock. It prints readable text, or exits with kNoService = 3 when nothing answers. The header needs the CycleState struct and the new members. OwnedCycleTimers also gets explicit short intervals, because no window has to repaint between steps.

The test should start a waiting service with AutoMin off, send "descargar\n" over the socket and get "ok". It should then see the simulated point receive its parameters, and poll --status until it reports "Estado: en espera" and "resultado correcto". It should also check that unknown input is refused and that a socket left behind by a killed service is reclaimed.